The regex search loop tracks where \G holds and where an empty match was just found as optional values. Each needs its own emptiness checks, and the reset logic after each match is wordier than it should be. I want both positions held as plain indices, with a clear "nowhere" meaning. \G anchoring and empty-match stepping must behave exactly as they do now.

Right now `stands` is a `std::optional<size_t>` that is set to `from` unless the stand is `RegExpStand::BeforeFrom`. `afterEmpty` is set only for `RegExpStand::AfterEmptyMatch`. After a match, `afterEmpty` is reset and then set again only when `ovector[1] == ovector[0]`. When no non-empty match follows an empty one, it is reset before advancing by one or two characters. I plan to use plain `size_t` with the maximum value as the "nowhere" sentinel. Real positions are at most `subject.size()`, so that value can never be a real position. With the sentinel, the initialisation and the post-match update each become a single conditional expression.

The parts of the function that read these variables still need a look. An `optional == size_t` comparison is false when the optional is empty, and a sentinel comparison gives the same result. Any place that tests truthiness or dereferences with `*` must become an explicit comparison against the sentinel. Any arithmetic, such as turning `stands` into an offset relative to `begin`, must be guarded so the sentinel never wraps into a plausible offset. Tests should pin down three cases. \G must anchor at `from` in the normal case and fail to match under `BeforeFrom`. A global search over a pattern that can match empty must step past empty matches without repeating them. It must also still find a non-empty match at the same place as an empty one.